When a run picks up where an earlier start left off, the progress line's ETA is far too optimistic: elapsed time is spread over entries that were read before this start. The estimate should reflect only the pace of the current start, while the counter still shows overall progress.

ProgressPrinter::Show resets started_ to now when the plan arrives, then estimates per_entry as (now - started_) / (position_ - 1) once position_ exceeds 1. The time covers only this start, but position_ counts every plan entry, including those an earlier start already read. On a resumed run the divisor is therefore too large, per-entry time is underestimated, and the ETA comes out too short. I plan to have the worker report how many entries were already done alongside the plan size. RunReports stores that count, sets its position to it, and passes it through RunNews with plan_size. The printer keeps it as start_ and divides by position_ - start_ - 1 only when position_ - start_ is above 1.

I prefer this to rebasing position to zero, because the [position/maximum] counter and the remaining-count term maximum_ - position_ + 1 should keep using absolute positions. A default of 0 for done leaves fresh runs unchanged. The resuming caller still needs a look so it actually passes the count. A test should resume with some entries done and check two things: no ETA appears until two entries have started in this run, and the per-entry time reflects only those entries.